Long loops in the Python bindings do not respond to Ctrl-C. A pending SIGINT is not noticed until the loop ends, so a user cannot interrupt long conversions or checks. A KeyboardInterrupt that cancels a run is also kept apart from the callback's other errors. An interrupt should stop such loops promptly. After a run, the caller should get the exception that cancelled it. A run that already reports the interrupt in its status should not raise it a second time.

Today CancelForError sets `signal_` to SIGINT for a KeyboardInterrupt but stores the error only on the other branch. A KeyboardInterrupt is therefore never kept, and RaiseCallbackError can re-raise only a callback's own non-interrupt exception. I want to store whichever error cancels first, interrupt included, so that its traceback survives. The method becomes RaiseCancelError, and a flag decides whether a stored KeyboardInterrupt is raised too. A run that reports SIGINT through InterruptSignal in its status would pass false, so the interrupt is not reported twice. A caller with no status to carry it would pass true. The class comment needs the new name.

For long loops that run with the lock, such as scanning codes or identifiers before a pass, I add a free function CheckSignalsAt(item). Calling PyErr_CheckSignals on every item would be wasteful, so it checks only when the item index is a multiple of 4096. That includes item 0, so an interrupt already pending is caught at the start. If the signal handler raises, the function throws py::error_already_set. Tests should check that an interrupt during a long loop surfaces as a KeyboardInterrupt. They should also check that RaiseCancelError(false) leaves a stored interrupt unraised, while RaiseCancelError(true) raises it.